Some of the source no longer matches the project's clang-format style. Queued `invokeMethod` calls with lambdas are squeezed onto one line, continued expressions are indented inconsistently, and streamed log output wraps at odd places. The sources should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour, log text and control flow must not change.

In EncoderProcess the code already works. The missing-ffmpeg path queues `end(Missing)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns true. `progressMs` builds milliseconds from hours, minutes, seconds and a three-digit fraction. `end` logs the exit status and either `m_writeError` or `m_lastLine` when the result is Failed. The only issue is layout that differs from what the formatter now produces. The formatter breaks the invokeMethod arguments after the open paren with the lambda on the same line as the other arguments. It dedents the `+ fraction.toLongLong()` continuation. It moves the `"==="` token so the `qCritical` chain wraps after `m_exitCode`.

I'll run the formatter over the tree rather than hand-editing, since the same patterns occur in the benchmark, the scene rig and RecordWidget. Include ordering, short case labels, trailing-comment spacing and the empty `quiet` body all get normalised in the same pass. Hand-tuning would just drift again. Nothing semantic may move: the log strings, the queued connection and the arithmetic must stay identical. Existing tests should still pass unchanged, and a format check in CI would pin this down better than any new test.